When a file name (or its whole path) is longer than the file system accepts, saving a file or printing to PDF fails with a generic "cannot create" or "cannot write" message. Users get no hint of the real cause. They should be told plainly that the name is too long, so they can shorten it.

In prepareReplacement, ::stat on the target runs first. If it fails, the code treats the file as not existing and goes on to make the temporary file. commit() then renames that file over the target, and any failure of the rename is reported as FileWriteError. So ENAMETOOLONG from either the stat or the rename ends up as a generic message. I check errno right after a failed stat and throw FileNameTooLongError, which derives from FileCreateError, so existing catch sites keep working. In commit() I ask temp->failure() for the errno of the failed rename, and on ENAMETOOLONG I throw FileNameTooLongError with fileNameTooLongText(path) instead. The temporary file's own creation now reports a long name itself through its constructor. TempFile's flushAndClose is being replaced by flush(), so I call flush() here too. The PDF writer needs the same split: it should catch FileNameTooLongError at creation and check the rename failure.

Tests should cover a target name over the file system limit, which must fail with the "too long" text. A name that is only too long once the temporary parts are added should still save. After any of these failures, no temporary file should be left behind.